The in-memory settings store is written several times over: once for the terminal tool, once in a standalone program's main, and again as test fakes. Each copy has its own accessors, so tests check a fake rather than the store that actually runs. I want one in-memory store that all of these use.

Today the run tests read remembered values through the fake's own `Get(section, key)`. They check for "nothing saved" by looking at its public `values` map. The fake probably reports a missing key as "<absent>", since another test compares against that string. The terminal ports keep a separate `MemorySettings` with a private map keyed "section/key", and the program's main keeps a third struct that is the same in substance. I'm replacing these copies with one shared store that implements `SettingsStore`. The program then includes that store's header and uses it instead of its local struct.

Because the map becomes private, tests can no longer reach into it. They should go through the real interface, `GetSetting(section, key, "<absent>")`, which keeps the old missing-key meaning explicit. The shared store needs a small `Empty()` query so the failure test can still assert that nothing was saved. The tests should pin two things: values written during a successful run read back exactly as typed, including a county with a trailing space. After any failure, the store holds no entries. Other tests that call `settings.Get` need the same edit, and anywhere the terminal port's `MemorySettings` is named still needs a look.